On narrow or short windows, the Infiltration step's page squeezes and cuts off its controls. The rows below the yes/no options always take an equal share of the page, with a fixed floor, so the lower frames run past the bottom edge. The soil-type list and the rate grids can also shrink until their lines or the grid's one row are hidden. The long option captions get cut too. A user on a small screen should see every control whole and scroll to reach what does not fit. All three infiltration page variants need this.

Today LayoutTab places everything directly on tab page 2 of SSTab1. The inner width is the page width minus two margins, never below Px(1000). Each of the three rows gets a third of what remains under the options, never below Px(600). Nothing scrolls, so a low page lets the third row, and often part of the second, run off the bottom. A narrow page clips the right side, including the long optYes and optNo captions. The rows are equal, so a row whose frames need more height than a third cannot get it. The SoilTypeList, ConductivityList and the one-row grids have no minimum height and can collapse under their frames' layouts until their contents vanish.

I want to keep the hand-placed geometry, which the three subclasses rely on through LayoutRows. So I am not turning the page into a layout-managed form. I put a frameless QScrollArea over tab page 2 and give it a content widget that becomes the parent of the labels, options and frames. AddFrame then parents to that widget. LayoutTab sizes the scroll area to the page and computes how big the content must be. Lowering the Px(600) floor alone would only trade clipping for squashing. The Px(1000) floor on inner width stays as it is.

For height, the base class has to know which frames sit in which row. Each of frmLAEInfiltLF, frmLAEInfiltWP and frmLAEInfiltUD answers with its own frames per row through a new pure virtual RowFrames. A row needs the largest of its frames' minimumSizeHint heights. For frames with a wrapping label, it also takes heightForWidth at the frame's share of the row width. That share is only an estimate, since it ignores the gaps between frames. For those minimum hints to mean anything, the lists must ask for their full line count and each grid for its header plus one row. That is what AskFullHeight sets, and each subclass calls it for its own lists and grids. Rows stay equal while a third of the space covers every row's need. Otherwise each row gets its need plus an even share of any surplus. Row two and row three start after the previous row's actual bottom, so unequal rows chain correctly.

The scroll bars affect each other. A vertical bar narrows the viewport and may force a horizontal one. A horizontal bar lowers it and may force a vertical one. I decide sideways scrolling first, from the width the option captions need. I decide downwards scrolling against the height left after any horizontal bar. Then I recheck sideways against the width left after a vertical bar. The content is at least the viewport, at least that wanted width, and never zero wide. The height taken up by the options has to match exactly what the placement code adds to top, or the computed need drifts from reality.

The event filter moves from the old tab pointer to tab page 2 itself. Resizes still arrive from the page, while the content widget is now resized by LayoutTab itself. eventFilter probably compares watched against the page, and that still needs a look. The viewport background is not auto-filled, so the tab's own background shows through.

A test should shrink each of the three pages below the needed height and width. It should then check that a scroll bar appears, that no frame is shorter than its minimum size hint, and that every soil or permeability entry fits in its list without a list scroll bar. It should also check that rows are equal when the page is tall, and that the option captions are never narrower than their size hints.